The main window class has grown too big. Alongside laying out the windows, it carries all the File menu work: New, Open, Save, Save As, the recent-files list, asking about unsaved changes, the save dialog, and the report on what another program's pattern could not bring over. That makes the window hard to read and hard to test. The file commands should stand apart from the window, which only places their actions in its menus and toolbar. Menu names, shortcuts, recent-file behaviour and the save prompts must work exactly as they do now.

MainWindow currently declares the slots newPattern, openPattern, savePattern and savePatternAs. It also has the private helpers MaySetPatternAside, SavePattern, AskSavePath, TellWhatDidNotComeOver, RememberRecent, BuildRecentMenu and OpenRecent, the public OpenFile and RecentFiles with kRecentFiles set to 8, and the members lastOpened_, lastSaved_ and recentMenu_. BuildMenus builds the four File actions from a table, slots the recent submenu in after Open, and the constructor wires patternPathChanged to RememberRecent. None of that depends on the window's layout work. It only needs the session, the dialogs, the program folder (to leave default.kst out of the recent list) and a parent widget for the dialogs.

I'll move all of it into a FileCommands object that MainWindow creates next to PrintCommands and reaches through Files(). FileCommands owns the actions and keeps their object names: mnuNew, mnuOpen, mnuSave, mnuSaveAs and mnuRecent. It owns the recent menu and its QSettings key, and it makes its own patternPathChanged connection. I could have left the actions in MainWindow and only moved the logic behind them. But then the window would still have to know the order of the menu entries and the open/save handlers, which is the coupling I want to get rid of. PrintCommands already follows the pattern of a commands object that hands out ready-made actions, so I'll match it.

There is one snag. A file stores window places, so saving needs CurrentWindowValues and opening needs ApplyStoredPlaces, and both belong to the window. I don't want FileCommands to include MainWindow, so I'll pass it a pair of callbacks through SetWindowPlacing. The design window's save handler becomes files_->Save(). Dropped files go to OpenDropped, which keeps the same Trap context and still asks about unsaved work before opening.

The generic Action(name) lookup goes too. Once the File actions live under FileCommands instead of directly under the window, it would be misleading. Instead I'll keep pointers for what the window itself changes: undo_, redo_, reverse_, and toolbarActions_, which holds File's toolbar actions followed by Reverse. Tests that called Action() move to a test helper FindAction. Whether that helper searches beyond the window's own children still needs checking, because the File actions are now owned by FileCommands. The callers of OpenFile and RecentFiles, and any test that used them, need to switch to Files(). Exit still has to ask MaySetPatternAside, so it will go through FileCommands as well.

Tests should pin down the following. The File menu still lists New, Open, the Open Recent submenu, Save and Save As in that order, with the same shortcuts. The toolbar still shows the same actions. Opening or saving a file puts it at the top of the recent list, without duplicates and capped at the limit. The default template never appears in the list. Saving and reopening a pattern keeps the window places. The start-up tests should keep passing once they look actions up by name.